The test support header and the test sources around it do not follow the project's formatting rules. Includes are out of alphabetical order, trailing comments on the Sandbox members are aligned with extra spaces, stray double blank lines remain, and some declarations run past the line limit. The code needs to match the house style so that a formatter check passes and future diffs carry no noise.

The header has four problems. QEvent is included after QTemporaryDir, so the includes are out of order. The trailing comments on Sandbox's messages, questions, answers, ended and lastWindowClosed are padded one column wider than the formatter wants. There is a doubled blank line before the click declaration, and the mouse declaration is wider than the column limit. None of this changes behaviour. It only makes running the formatter on the tree produce churn, and the other test files have the same issues, such as out-of-order shell and base includes, one-line helpers split across lines, and long QTest::newRow chains. I will run the project's clang-format configuration over all the test sources rather than fix them by hand, so the result matches the tool exactly and stays stable on later runs.

The mouse signature has to wrap the same way in the header and in its definition, with Qt::MouseButtons on a continuation line aligned under the first parameter. Because only whitespace and include order change, nothing needs new tests. What should hold is that the test suite still builds and passes unchanged, and that a second formatter pass leaves every file untouched. Reordering QEvent is harmless because the header uses it only for QEvent::Type in a declaration.